With a persistence folder set, the MQTT publisher has Paho keep every outgoing message on disk, even while the broker is connected and acknowledges messages within moments. That probably adds disk and CPU cost to every publish at the service's normal rate, only to guard against a restart during an outage. Messages should reach disk only while the broker is away, or when the program shuts down with messages still unacknowledged. After a restart they should be sent first, in their original order. The buffer limit and the counts of delivered and dropped messages must stay correct.

Today `start()` creates the client with `MQTTCLIENT_PERSISTENCE_USER` and a `logPersistence` store in the persistence folder. From then on Paho writes every QoS 1 message there as it is queued and deletes it on acknowledgement. The publisher does not track individual messages. It keeps a single `waiting` counter that `send()` raises and `onDelivered` lowers. On startup it counts Paho's pending tokens to report how many messages survived. The on-disk copy is only useful if the process dies while messages are unacknowledged, and that mostly happens during an outage, yet the write cost is paid on every message.

I want to keep Paho in memory only (`MQTTCLIENT_PERSISTENCE_NONE`) and have the publisher own a journal of its own, an `OfflineJournal` in the persistence folder. To decide what belongs in the journal, the publisher needs to know which messages are in flight. So I replace `waiting` with a `pending` map ordered by a sequence number. Each entry holds the topic, payload and retained flag, the Paho token, and the message's journal id once it has one. `pendingByToken` maps a token back to its entry. `send()` now passes response options to `MQTTAsync_sendMessage` so it gets the token. A message is written to the journal when it is filed while `stats.connected` is false, and `keepPending()` writes every pending entry that lacks a journal id. The destructor calls it after the disconnect wait and before `MQTTAsync_destroy`. Its comment says it also covers the broker going away. I still need to check that the connection-lost path actually calls it, because otherwise messages sent just before the drop never reach the disk.

One alternative is to keep Paho's user persistence hooks and make them lazy. That would still tie the format to Paho's internal records, and restoring would still be opaque: we only get tokens back, not messages we can order and count. Owning the journal lets `start()` read what is left with `open()` and report how many messages were kept. It then re-sends them through `send()` with their existing ids, before the will and connect options are set, so they go out first and in order.

Several edge cases matter. `onDelivered` can fire on Paho's thread before `send()` has taken the lock to file the token. So an unknown token goes into an `early` set, and `file()` checks that set before filing: such a message counts as delivered and its journal entry is removed. When Paho refuses a message, it counts as dropped and its journal id, if it came from the journal, is removed so it is not retried forever. The buffer limit must mirror Paho's `deleteOldestMessages`. When disconnected and `pending` has reached `bufferLimit`, the oldest entry counts as dropped and `forget()` takes it out of the journal too. Because removal goes through a journal id of 0 for messages never written, `remove(0)` probably has to be a harmless no-op. That needs a look in the journal code.

The journal file name is built from the client id and the URI, with `/`, `:` and `\` replaced by `-`. This way two publishers sharing a folder do not share a file. If the folder cannot be created or the journal cannot be opened, `start()` fails with a single message giving the reason. The old `logpersistence.h` include is replaced by `offlinejournal.h`. The benchmark that compares runs with and without persistence measures broker CPU through a shared helper now, which does not affect this file.

Tests should cover these cases. Nothing is written to the journal while the broker stays connected. Messages published while it is down survive a restart and arrive first, in order, and the journal is then emptied. Delivered messages leave the journal. Exceeding `bufferLimit` offline drops the oldest from both memory and disk and counts it once. An acknowledgement that races ahead of filing still counts as delivered and leaves nothing pending.